When a copy or safe file write runs out of room, the program does not say so. A file-size limit is reported today as the library's "Input/output error", and a disk that fills partway through has no clear message of its own. Users should see "the disk is full" in that case, and a distinct message when a file-size limit is hit. The file being replaced must stay byte for byte as it was, with no partial file left beside it. A source that cannot be read should be named by its path.

CopyFileSafely(source, target, replace) and WriteFileSafely(target, content) report a failure as a std::runtime_error whose text the callers show. The existing test for whole-or-nothing replacement has a case it calls "a full disk". That case really sets a 4096-byte file-size limit and expects "Input/output error", with a note that this is how the library reports EFBIG. So today the error text comes from whatever the underlying call says. That is misleading for EFBIG, and the ENOSPC path is not pinned down at all. Export, import, new project, database backup and restore, and template saves probably all go through these helpers, so the wording reaches the user from many places. Their tests will want "the disk is full" as well, and I need to look at each of those callers.

The fix I want is to translate the errno where the write fails. ENOSPC becomes "the disk is full". EFBIG becomes its own text, "the file is larger than the disk takes". The write also has to loop over short writes rather than treat one as success or failure, because a filling disk typically accepts part of a buffer before refusing the rest. On any failure the temporary file (the "target.partial" name) is removed before the error propagates, so the earlier target is never touched. I considered checking free space up front instead. That check is racy, it says nothing about a file-size limit, and it cannot catch a disk that fills while the copy runs. Handling the error where it happens is the only approach that covers every case.

Testing ENOSPC portably needs a hook that makes writes fail after a given number of bytes and hands out short writes of a chosen chunk size. I'll put that hook in a test support header next to the file-size limit helper. It should report whether it actually fired, so a test cannot pass without reaching the failure. For realism I also want a small ext4 image that the test mounts and leaves with a set amount of free space, so the system's own short writes and ENOSPC are exercised. Where mounting is not possible the test skips rather than fails.

The edge cases are the amount of room before failure: 0, 1, 4096, and one byte short of the whole content. Each is tried for both a copy and a safe write, with a 777-byte chunk. After each attempt the target must equal the earlier text, and the folder must hold exactly two entries, source and target. The reverse case matters too. With room for exactly the content, and short writes of 5 or 777 bytes, the copy with replace, the copy onto a free name and the safe write must each produce the whole file. That proves the short-write loop does not drop bytes.

The hook must not stack. Between those successful runs I reset the old one before creating the next, since only one should be active at a time. The real-disk test keeps 1 MiB free against a 2 MiB source and a 300000-byte earlier file. It checks the message, that the target is unchanged, and that no "target.partial" is left.

Finally, an unreadable source gets its own test, using a missing path and a directory. The error text must contain the source path in double quotes, the target must still read "earlier", and no partial file may appear. That means the source is opened and checked before anything is created beside the target.